The UTF-8/UTF-16 helpers that run after the ASCII fast path handle the "skip invalid input" mode twice, once for each direction. Each runs ICU's substituting conversion, counts the substitutions, and redoes the work without the bad input when any were made. The two copies have already drifted in shape and commentary, so a fix in one can miss the other. I want one shared path for the "ICU first, drop invalid input only if needed" decision, used by both directions. Results for every invalid-text mode should stay exactly as they are today.

Right now FromUtf16AfterAscii and ToUtf16AfterAscii each do the same thing. If the mode is not eInvalidIsSkipped, they hand the whole job to ConvertInto with the matching ICU function, u_strToUTF8WithSub or u_strFromUTF8WithSub. Otherwise they call ConvertInto with a substitution counter. They return false if that fails and return true if nothing was substituted. Only when something was substituted do they take a direction-specific fallback. For UTF-16 to UTF-8, the fallback builds a copy without unpaired surrogates and converts it again through ICU. For UTF-8 to UTF-16, it overwrites written with DecodeSkippingInvalid. Only the fallback differs. The control flow around it is copied, and the explaining comment sits on just one of the two copies.

I'll lift that control flow into a template that takes the input, output, room, written, the mode, the ICU function, and a callable for the drop-invalid step. Each direction then passes a lambda holding only its own fallback. I considered folding the fallback into ConvertAfterAscii or adding a per-direction traits type, but those are heavier than the problem calls for. The two fallbacks don't even share a return shape: one can fail on room, the other always succeeds. A lambda returning bool covers both, so the UTF-8 decoding lambda simply returns true after setting written. The lambda captures by reference, so it writes straight into the caller's written and out. That matches today's behaviour, where the fallback overwrites whatever the first pass left.

I need to keep a few edge cases exactly as they are. If the first ICU pass fails, for example because of too little room, the result is false and the fallback never runs. If skip mode sees no substitutions, the first pass's output stands and the fallback is not called, so well-formed text still goes through ICU only once. In the modes other than skip, the counter is never requested, so the call to ConvertInto is the same as now. The comment explaining the common-case speed should move onto the shared helper so it covers both directions. While I'm here I'll also put ConvertAfterAscii's signature on one line. That is formatting only.

A test should pin down the following. In skip mode, UTF-16 containing an unpaired surrogate converts to UTF-8 with the surrogate gone and its neighbours intact. In skip mode, UTF-8 with a malformed byte decodes to UTF-16 without it, and written reflects the shorter length. Well-formed input gives the same output in every mode. The substituting modes still put in a replacement. An output buffer that is too small still reports failure in skip mode.